Asking a report for its field names runs the record source's query against the database every time, even when nothing has changed. I want the columns learnt on an open connection reused until the database schema changes. After a view is redefined, the new columns should show up, never stale ones.

Today `knownColumns()` just hands back the per-connection hash held in `m_shared`. The header comment says it starts afresh when the file or schema is replaced. `fieldNames` is about to consult that hash keyed by SQL, so it needs a way to tell when the hash has gone stale. If a view is dropped and recreated on the same open connection, the cached entry would still list the old columns. I read SQLite's `PRAGMA schema_version` on each access and keep the value the columns were read under in `knownSchema`. When the value differs, I clear the hash.

I check the version in the accessor rather than in each caller, so every user of the cache gets the same rule. If the pragma fails, I treat the version as -1 and clear every time, which means no caching at all rather than stale data. This needs a `QSqlQuery` include. A test should show that `fieldNames` repeats the last result, then reflects the new columns after the view is dropped and recreated.